Branch tracking over a frequency sweep misbehaves on dense sweeps. Each ground's local trend is fitted from at most a fixed number of neighbouring points. On a sweep of about a thousand points, those neighbours cover only a sliver of ln f, so the trend's slope is poorly determined. The passivity judgement is also too weak: a wrong branch that keeps breaking sigma non-decreasing / eps_r non-increasing is charged at most one unit per axis. I want tracking to behave the same whether a sweep has 101 or 1,001 points over the same band, and I want a clear, sustained passivity breach to count for more.

Today `walk` steps outward from ground i, one point at a time. It stops after `trend_points` points (8) or when it leaves `trend_span_ln_f` (0.4). On a coarse sweep the span limit is what stops it. On a dense sweep the point count stops it first, so the trend only sees a small piece of ln f. The header says the trend judges passivity "over a dozen points", which assumes a fixed spacing. With closely spaced points the slope's standard errors are wide, z stays small, and a wrong branch costs little. Separately, `passive_cap = 1` limits each breach to 1 per axis, which barely separates a brief wobble near a double root from a wrong branch.

I will have the trend cover the whole span. First I count the points within `trend_span_ln_f` on each side. Then I sample them at a stride of ceil(within / trend_points), so each side still takes at most `trend_points` points. The cost per ground stays bounded, and a trend over a fixed span of ln f is as well determined on 1,001 points as on 101. I prefer this to simply raising `trend_points`, because that would scale the work with density and still tie behaviour to the sampling. The gate chaining from the last ground taken must still work across a stride, and `drift_per_ln_f` already scales with the ln f gap. A skipped point still counts toward the limit, and the stride never drops below 1.

With trends now reliable, I raise `passive_cap` to 9, a 4-sigma breach. The cap is still there, so the soil's own branch is not punished too hard near a double root. The header comments need the new wording. The outlier and ambiguity constants are probably being retuned alongside this. Tests should check three things: a dense sweep and a decimated sweep of the same data pick the same branch, the trend reaches the full span on a dense sweep, and a branch that keeps breaking passivity loses to the passive one.